Stored date-times with a fraction of one or two digits, as PostgreSQL returns them when trailing zeros are dropped (for example "07:08:09.1"), do not read back as the right local time. Such values should parse like any other stored date-time. The test should cover them.

Today parseStoredDateTime accepts a value only when it is exactly 19 characters long (no fraction) or 23 characters long (a dot and three millisecond digits). It reads milliseconds with digits(20, 3, ms). PostgreSQL leaves out trailing zeros of the fraction. A value like "2024-05-06 07:08:09.1" is therefore 21 characters, fails the shape check and misses the local-time path. The new direct libpq reading in the PostgreSQL client hands the text over without Qt's conversions, so these short forms probably reach the parser more often now. I will let the fraction length be one to three digits, computed as the size minus 20. I will read that many digits and then scale the result up by tens to milliseconds, so ".1" gives 100 and ".12" gives 120. I keep this as a bounded check on length and do not loosen it to a general parser. Values outside these exact shapes still go elsewhere.

In the PragueTime test I add stored strings with one, two and three fraction digits using a space separator, and one with a 'T' separator. Each one has to equal what QDateTime::fromString gives with Qt::ISODateWithMs for the same text with the space replaced by 'T'. That pins down both the scaling and the acceptance of both separators.